Two JUnit report tests build their input as a temporary string and pass it straight to `collect`. They then keep using the report after that statement has ended. The report goes back to its source text later, for example when `junit_xml` quotes damaged lines. By then the temporary is gone, so these tests rely on undefined behaviour and can fail or crash depending on the build. The tests should keep each input text alive for as long as its report, so the wrap-around timing and damaged-line quoting checks give reliable results.

In `SuitesFollowScriptsCasesTheirFirstFileTimesTheUnit`, the `wrapped` report is built with `collect(HEADER + "...")`. The same pattern builds `damaged` in `DocumentCountsVerdictsAndWhy`. The concatenation makes a `std::string` temporary that is destroyed at the end of the declaration. The report outlives it, and in the damaged case `junit_xml(damaged, options())` reads the raw text again to quote lines such as `CH "ok"`. The report probably holds views or pointers into the text it was given rather than copies. Here those point at freed memory, so the quoted output and the "ROD line 2" check rest on garbage.

The fix I want is the smallest one that matches how the report is meant to be used: give each input a name. I'll make `wrapped_text` and `damaged_text` const strings declared before their reports, so they live to the end of the test. I'll also add a short comment by the damaged case saying the report reads its text again and the text has to outlive it, so nobody folds it back into a temporary. The other option is to make `collect` or `JunitReport` own a copy of the text. That changes the report's design and other code, and the tests should follow the existing rule, not rewrite it.

For `wrapped`, the test only reads `cases.at(0).seconds` afterward. That value may well be computed during `collect`, so the temporary might never actually be touched. I still fix it, because whether the report touches its text later is an internal detail and the test shouldn't depend on it. I also need to check the other `collect` calls in this file, including whatever `case_of` uses and the main `HEADER + ...` reports. Any call that passes a temporary and then uses the report afterward has the same problem.

The assertions stay exactly as they are. The expected 0.0012 seconds for the wrapped case is unchanged, and so are the expected quote "RDD line 6, ROD line 4: CH \"ok\"" and the absence of "ROD line 2". What the tests should now pin down reliably is that quoting from the original text works once the text stays alive. Ideally that holds cleanly under a sanitizer build, where the old form would probably be reported as a use after free.